The start-up hand-over between the splash, the backdrop and the study window rests on guessed timings: preparing the study window waits a fixed delay "long enough" for the splash to be on screen, and the splash is destroyed a fixed delay after it unloads. On a slow or busy machine those guesses can be wrong. The links between windows are also spread across constructor callbacks and setter hooks, so the start order is hard to follow. The hand-over should follow what actually happens, and every link between windows should be readable in one place. Tests should be able to observe when the preparation has run.

Today `Forms::ShowSplash` holds the speech start, builds the splash with a callback that calls `ShowBackdrop`, and starts a `QTimer::singleShot` of `kPrepareDelay` (150 ms) to run `PrepareStudyWindow`. When the splash unloads, a lambda clears `splash_`, stores it in `unloadedSplash_`, and schedules `deleteLater` after `kSplashDisposeDelay` (250 ms). `frmBack` gets a callback to `ShowStudyWindow`. The study window gets `setBackdropHooks` and `setAboutHook`. So each window knows part of the start order through whatever lambda it was handed, and two steps depend on timers whose lengths are only guesses.

The real triggers already exist. The splash paints. It ends on its timer, a key or a click. It unloads. The backdrop gets activated, and the study window reaches the points where it wants the backdrop, the About box, or the backdrop unloaded. I will have each window emit signals for these moments instead of calling stored callbacks. One overloaded wiring function per window type in `Forms` will then make every connection, and a comment block there will give the numbered order of a start. That is easier to follow than wiring lambdas in two constructors and two setters. Keeping callbacks and only moving them into one place is another option, but it would still leave each window's constructor tied to `Forms`.

The preparation step is triggered by the splash's painted signal through a queued connection, so it runs after the paint and after the events already waiting. The same handler releases the speech start, which was held "until the splash has painted". The release probably lives in the splash today, so I need to check that nothing releases it twice. The body of the preparation moves out of `Forms`. Opening the designed faces belongs with the design code, and loading the SQLite driver belongs with the store. `Forms` just calls the two. The study window's own preparation code is leaving this area for forms-level helpers anyway. It still skips the work when `study_` already exists. It then emits a signal whether or not it did the work, so a test can wait on it.

Destroying the splash moves to the end of `ShowStudyWindow`, after the window is shown and the window system is flushed. That is exactly "once the study window is up", with no guessed delay. Edge cases: `unloadedSplash_` may be null if the splash has not unloaded yet, hence the guard. The early return when the study window already exists never reaches the delete, and the destructor still deletes `unloadedSplash_`. `QPointer` handles the case where the splash is already gone. Tracking still goes through `WindowGone`, so the last-window exit is unchanged.

Along the way I will move to lower camel case names (`showSplash`, `run`, `Options::host`, `createSpeech`, `flushWindowSystem`). `Design` and `Fatal` move to the `forms` area, so `guarded` becomes `forms::guarded`. The study window header drops its hook setters and declares the three request signals. The test harness has to connect to those signals. For the About box, a small subclass can reconnect `aboutRequested` to a test answer. A temporary `study::SetFatalHandler` forwarder will keep an older test building until it is updated.

Tests should pin down these points. The painted signal leads to the preparation signal only after the event loop runs, not synchronously. The splash's end shows the backdrop. Activating the backdrop opens the study window once and brings it forward after that. The study window's requests reach the backdrop and the About box. The unloaded splash still exists until the study window has been shown, and is gone afterwards. The program still exits when its last window goes.